The exported grab class headers still declare about a dozen protected helpers that only the library's own sources use. They cover Create's geometry and ring sizing, ring release, recreation, image-colour relays, callback unregistering, frame transforms, and CIGrab's housekeeping thread and I/O scheduler stop. These leak implementation detail into the public headers and force forward declarations of internal types. Any internal rework then touches headers that clients compile against. I want those headers to carry only the real API, with Create, Destroy, Terminate and transforms behaving exactly as they do now.

Today IXGrab::Create and CIGrab::Create both go through the protected member createGeometry, passing null or `this` to select CIGrab's sizing rules. createGeometry in turn calls the members resolveGeometry, sizeRing, allocateRing and storeGeometry. Destroy and Terminate call the members releaseRing, unregisterCallbacks and, in CIGrab, stopHousekeeping and stopIoScheduler. CIGrab also owns startHousekeeping and housekeep as protected members. The housekeeping thread runs a lambda capturing `this`, waits on the wake event until each full second, and calls ToggleLed(1) while housekeepingRun is 1. None of these helpers is meant for subclasses or clients. They sit in the exported headers only because they needed grabState(). That is also why the IXGrab header forward-declares CIGrab and tamra::CreatePlan.

My plan is to turn them into free functions in the tamra namespace and declare them in internal core headers. In this file that means GrabGeometry.h for createGeometry and LifecycleSteps.h for the lifecycle steps. Each function except unregisterCallbacks takes the GrabState explicitly, along with the grab object where it needs to call its public API. A subclass could otherwise reach these helpers, so protected members are not what I want. Friend declarations would still name everything in the public header, and a private pimpl class would be a bigger change than needed. Passing the state as a parameter means the callers, who can call the protected grabState(), hand it over. The free functions then need neither friendship nor access to protected members. Create now builds a tamra::CreatePlan at the call site instead of createGeometry building it from seven loose arguments. The CIGrab* argument keeps its role of selecting core sizing.

Housekeeping needs care. The helper housekeep becomes a function in an anonymous namespace that takes the CIGrab and its CoreServices. The thread lambda captures plain pointers to both. The lifetime rule stays the same as with `this`. CIGrab::Destroy and the destructor call stopHousekeeping before anything is torn down. stopHousekeeping clears the run flag, sets the wake event, joins and resets the thread, and it still returns early when there is no thread, so the destructor calling it after Destroy stays harmless. housekeep now calls grab.ToggleLed from outside the class, so I need to check that ToggleLed is public. The same goes for AjustValue, GetNumCameras, GetWidth and GetHeight, which the geometry and transform helpers will now call through the grab reference.

The ordering inside Destroy and Terminate must not move. In IXGrab::Destroy that order is Stop, clear created, release ring. In CIGrab::Destroy housekeeping stops between Stop and clearing created. In CIGrab::Terminate the I/O scheduler stops before callbacks are unregistered and detected cameras are reset.

Other files have to follow. The geometry sizing source moves resolveGeometry and friends into an anonymous namespace, and isTransposing becomes a free function over TransformState. The transform source turns transformFrame into a local helper. The IXGrab header drops the helper declarations and the forward declarations of CIGrab and CreatePlan, and the CIGrab header drops its protected section. I also need to check whether recreateBuffers, the image-colour relays and relaySlots have other callers that now need the new signatures.

Tests should pin down that Create on both classes still resolves sentinels, rejects crops that do not fit and stores geometry. After CIGrab::Create, ToggleLed(1) should fire after about each full second, and Destroy should end the thread promptly rather than after the remaining wait. Destroying a CIGrab without Terminate should also join the thread cleanly. Terminate should still stop the I/O scheduler and clear cameraDetected. ApplyImageTransform output should stay identical for both rule sets.